When the disk list is exported to Excel, some titles may be longer than an Excel cell can hold, for example titles written by another tool. Those values get cut in the workbook, and the user is never told. After such an export the user should get a plain notice that the export succeeded and how many values were cut to fit a cell. Otherwise data silently goes missing.

Right now `ExportCommands::exportList` builds a `GridExport` for the chosen target and runs it. On success it simply returns, so only failure produces a message. The Excel exporter probably now counts how many cells it shortens. Its `truncatedCells()` accessor is what I'll read, but the command only holds the exporter through the base-class `unique_ptr`. Rather than a `dynamic_cast` on the base pointer, I keep a raw `const GridExcelExport*` that I set while building the Excel exporter, before the ownership moves. It stays null for every other target, so Word and the other formats behave as before. The pointer stays valid because `exporter` owns the object for the whole function.

On a successful export with a non-zero count, I show an information message (not a warning, since the export did succeed) naming the 32 767-character limit and the count. A zero count stays silent. A test should put two over-long titles in the data, export through the Excel button, and check three things: the exact message text with the count of 2, the Information icon, and that both cells end up cut with an ellipsis.